The routing class is exported from the shared library, and its growth helper is currently a member template. Because the class as a whole is exported, the instances of that template used when loading a network probably end up exported too, or pull internal container details into the library's public interface. That is unwanted surface and can cause link or export trouble for users of the library. The growth helper should stay purely internal to this source file. Loading behaviour should stay exactly the same, including how vertex, line and edge arrays grow in fixed steps.

Right now `Dijkstra_Route::Grow` is a member template. It takes a `detail::GrowArray<T>&` and a step. When the array's size equals its capacity, it reserves capacity plus step. `Add2pointMapKey` calls it on `m_verts` with `m_vertStep`. The 3D overload of `Add2Lines` calls it on `m_lines` and `m_edges`. The 2D overload calls it only on `m_lines`. A member template of an exported class gets its instances exported. That puts `GrowArray<T>` specialisations into the library's symbol table, and nothing outside needs them.

The helper touches no members; it only works on the array passed in. So it does not need to be a member at all. I'll move it into an anonymous namespace in this file and name it `GrowBy`. The four call sites switch to that name, and the body stays exactly as it is. Marking the member itself as not exported would also work, but it is compiler-specific. It would also still leave the template declared in the header, exposing an internal detail. The declaration of `Grow` in the header still has to go. I need to check the header for that and make sure nothing else in the project calls `Dijkstra_Route::Grow`. The anonymous namespace has to come before `Add2pointMapKey` and the `Add2Lines` overloads, and where `Grow` is now defined already does.

The explicit `m_edges` reserve for two more slots in both `Add2Lines` overloads stays as it is. A test should confirm that loading a large network gives the same vertex, line and edge counts as before. It should also show that repeated keys still map to the same vertex. If the build can inspect exports, a check should confirm that no `Grow` symbol shows up in the library's exported symbols.